The explorer benchmark has two problems. First, it turns on top speed before Earth is clicked, so the bodies are already racing while the camera is still flying toward Earth. It also reports "orbiting Earth" even if the camera has not arrived yet. Second, there is no way to see what each phase actually rendered, and each "minute" has a fixed length, so a quick check takes a long time. I want the speed-up to start only once the camera is following Earth. I want an optional folder, set by `LUMETRA_BENCH_SHOTS`, where each phase saves a picture. I also want the minute length to be adjustable.

Right now the benchmark measures the explorer at rest, then sets speedSlider to its maximum and presses simulateButton. Only after that does it put the cursor at the centre, press the mouse and run three frames to pick Earth. The "BENCH orbiting" line prints the selected planet's name whenever selectedPlanet is non-negative. That means a selection made while the camera is still arriving counts as orbiting. Because simulated time already runs at 1,000,000 seconds per second during the pick and the flight, the first-minute figures partly measure the camera chasing a moving body. The picture is not yet the steady orbit view the comment promises.

I will reverse the order. The click and the three frames come first. The orbiting message checks `!arriving` as well as the selection, so it names Earth only once the camera has settled. The slider and the simulate button are set after that. I keep the three-frame pick as it is. Whether three frames are enough for arrival is exactly what the message will now reveal, rather than something it hides.

For seeing what a phase measured, I add a screenshot routine after the rest phase, after the first top-speed minute and after the last one. It does nothing unless LUMETRA_BENCH_SHOTS is set. When the variable is set, it draws one extra frame with beginFrame and renderFrame. It reads the back buffer with glReadPixels before endFrame, because endFrame probably swaps and the contents would then be undefined. It writes `<name>.png` with stb_image_write, which needs the implementation macro defined in this one translation unit. The pack alignment has to be 1 because tightly packed RGB rows break the default 4-byte alignment when the width is not a multiple of four. The image needs a vertical flip because GL rows start at the bottom.

The extra frame lies outside every runFrames call, so it never enters the timings. It does advance the simulation slightly, which I accept. For the last phase I capture before reporting; the report only uses the times already collected, so that order is harmless. If the folder does not exist, stbi_write_png just fails and the benchmark carries on. That is fine for a diagnostic.

The minute length becomes setting("LUMETRA_BENCH_MINUTE_SECONDS", 60), using the same helper that probably already supplies restSeconds and topMinutes. The default stays 60, so normal runs are unchanged. I use it in all three places: the first, middle and last minutes. The label comment in the other file is only a wording touch-up.

To test this, first run with LUMETRA_BENCH_SHOTS unset. No files should be written and the output format should be unchanged. Then run with it pointing at a folder. There should be rest.png, top-speed.png and top-speed-end.png, upright and with the window's size. The top-speed shots should show Earth centred in both. The orbiting line should name Earth rather than "nothing". A short LUMETRA_BENCH_MINUTE_SECONDS should shorten every minute phase accordingly.